The fake module used in tests always answers HTTP requests at once or after a fixed delay. Tests cannot make one reply arrive late, after sign-out and the next account's sign-in. So they cannot check that a stale reply from the first account writes, publishes or shows nothing.

Today the fake module's HTTP handler builds a reply closure. It runs that closure immediately, or after script.rpcDelayMs through QTimer::singleShot. A timer is the wrong tool for a session test: the late reply has to come strictly after the test has signed out and signed in the next account. That ordering has to be deterministic, not a race against a delay. So I want a predicate, `hold`, which the test sets on the module and which is checked against the request body. When it matches, the reply closure is stored in `_held` instead of being run. `releaseHeld()` then runs all stored closures. I swap the vector out first with std::exchange, so a reply that triggers another held request doesn't touch the vector while it is being walked. `heldCount()` lets the test wait until the request has actually arrived.

The fake backend needs the same mechanism for "/api/v1/rpc" and REST routes. There the responder is moved into a shared_ptr so the closure can outlive the handler. The new session test should assert that released replies leave no trace of the first account. Its TearDown should release anything still held, so that no closure outlives the objects it uses.